Several places in the codebase each build a UTF-8 decoder by hand and throw the result away when the bytes are invalid. The license classifier in the tools code is one of them. Separately, the ffmpeg location can only be forced through in-process setter functions (overrideFFmpegPath and clearFFmpegOverride), so a test run or a packaged build cannot point the app at a particular ffmpeg binary, or pretend there is none, without code changes. The ffmpeg location should be controllable from the environment through TOVEL_FFMPEG, in the same way resources are. UTF-8 handling should stay strict and behave the same everywhere.

Right now ffmpegPath() checks a static FFmpegOverride struct. It holds an active flag and an optional path, and overrideFFmpegPath() and clearFFmpegOverride() set or reset it. When no override is active, it runs locateFFmpeg once against paths::resources() and caches the result. The resources lookup is moving to a TOVEL_RESOURCES environment variable, so I'll give ffmpeg the same treatment with TOVEL_FFMPEG. If the variable is set and non-empty, ffmpegPath() returns it. If it is set but empty, it returns nullopt, which means "no ffmpeg". If it is unset, the cached discovery runs as before.

The env check sits before the call_once, so changing the variable takes effect on the next call without reinitialising anything. That ordering matters for tests that flip it between cases. I'm dropping the setter functions, so any remaining callers, probably in tests and the header, need a look.

classifyLicense decodes output with a QStringDecoder and clears the text on error. The same pattern appears in the updater, defaults, the web engine line reader and percent decoding. I'll move all of them onto one strictUtf8 helper in platform/text.h that returns an optional. Here, value_or(QString()) keeps the current rule that invalid UTF-8 counts as empty text. After that the newline replacement and the license substring checks run unchanged.

Tests should cover four things. TOVEL_FFMPEG set to a path returns that path. Set but empty, hasFFmpeg() is false. Unset, it falls back to discovery. Non-UTF-8 bytes given to classifyLicense classify the same as empty output.